While a command is running in the background, the step keys and the right mouse button are still live. Escape and Enter in the path box, or a right-click on a step label, can take back a step, change the labels or load a file while the earlier command is still working. Their effect lands in the middle of that command, leaving the labels out of step with what is happening and possibly raising message boxes. While work runs, these inputs should do nothing: the labels stay as they were and no box appears.

The step-key tests already cover Escape taking back steps, a right-click taking back only the clicked label, and Enter loading what was typed into the path box. These handlers probably act whenever their message arrives, with no check for whether a job started through kcore::runJob is still going. runJob most likely pumps messages while its worker runs so the window stays responsive. That is exactly how a keypress or click can be dispatched into the middle of a running command.

The fix belongs in the handlers for Escape, Enter and the right button. Each should return early while a job is in progress, using whatever busy state the background job code keeps. I still need to check how that state is exposed and whether it is already reachable from the window procedure. I prefer ignoring the input to disabling the whole window for the job's length, because the window should keep repainting and staying responsive. Queuing the inputs for later is also wrong, because they were meant for a state that no longer holds once the job ends.

The test needs these messages delivered while the job is in flight, without races. I post Escape and Enter to the edit box and a right-button-up inside label2's rectangle, then start runJob with a worker that spins until an atomic flag is set. A thread timer sets that flag. WM_TIMER is only produced when the queue holds nothing else, so the posted input is dispatched first and the job ends right after. The flag has to be reset before the timer is armed.

For Enter to be a real trigger, the path box must hold something loadable. A temporary file with a GIF header under a per-process name will do, and it is deleted at the end. After a final pump, the test checks that label1 and label2 still carry their original captions and that boxesShown_ is empty. That pins down both the step labels and the absence of any dialog while work runs.